When a folder or mounted volume is indexed, the catalogue has no stable way to recognise which file system it came from. Disc labels repeat, and the serial is often missing. The file system's UUID is needed for every path, even when the user cannot read the block device.

The directory walk also needs to change. It should tell regular files apart from links, FIFOs and devices. It should report why a subdirectory could not be opened, instead of skipping it without a word. It should also get through very deep trees without running out of file descriptors.

Today the volume code probes a mount with blkid and reads the UUID only to derive a serial. The UUID itself is then dropped. `volumeInformationOf` fills in the label, serial and type, but nothing identifies the file system for good. When the probe fails because an ordinary user cannot open the device, the label falls back to the leaf name of the mount point. No identity is left at all. I want `ProbedVolume` and `VolumeInformation` to carry the UUID.

When the probe gives no UUID, I fall back to `/dev/disk/by-uuid`. udev makes those links readable by everyone, so scanning them with `fstatat` and matching `st_rdev` against the device from `blockDeviceOf` works without access to the device. A major number of 0 means no block device stands behind the mount (tmpfs, FUSE and the like), so I return empty at once rather than scan the directory.

To map an arbitrary path to its mount, I use `statx` with `STATX_MNT_ID`. Matching the path against mount points as strings would break on bind mounts and on paths that resolve through links. The mount id `statx` returns is the same id mountinfo lists in its first column, which `readRows` already parses into `row.id`. So `MountedDrive` gets a `mountId`, with a negative id clamped to 0. Zero already stands for an unmounted drive. If the kernel does not set `STATX_MNT_ID` in the mask, the answer is an empty UUID. The fake drive table used by tests has no mount ids, so there I pick the drive with the longest normalised root that equals or prefixes the path. That lets nested fake roots resolve to the innermost one.

On the walk side, `describeEntry` only reports `directory`. I add `regular`, set from `d_type` first and from `fstatat` with `AT_SYMLINK_NOFOLLOW` when the stat is made, so links and special files are never counted as files. `Directory::child` returns an invalid directory for every failure. It will take an optional error out-parameter. It receives `errno` when `openat` or `fstat` fails, and 0 when the child is refused only because it lies on another device or mount. That refusal is policy, not an error to report. `Directory` also records `st_ino`, and its move constructor and move assignment must copy `inode_` as well.

For depth, I add a path object that keeps a stack of levels, each with its name, device and inode. Past a fixed number of held levels, entering a child closes the parent's descriptor. When a closed level is needed again, `current()` walks down from the nearest level that still has a descriptor, one `child` at a time. It checks each step's device and inode against what was recorded, and returns an invalid directory if anything was renamed or replaced meanwhile. During that walk at most two extra descriptors are open. `leave()` never pops the root. `enter` reports `ENOENT` when the parent cannot be re-established. Callers in the scanner probably need a look so they use this path object and report the errors.

Tests should pin down several things:
- The fake-table UUID lookup picks the longest matching root, and gives an empty UUID for a drive without a volume.
- `child` reports `EACCES` for an unreadable subdirectory, even where the test process would otherwise override permissions.
- `regular` is false for links and FIFOs.
- A walk deeper than the held levels still lists everything.
- A directory swapped out under a dropped level comes back invalid rather than as the wrong directory.